The CLI's month argument accepts only the three-letter abbreviations (APR … MAR, any case) or the numbers 1 to 12. Someone who types a full month name such as "APRIL" or "june" is refused as if the month were unknown. That is surprising and makes the tool awkward to script and use. Full English month names should be accepted too, in any case, alongside the abbreviations and numbers. Misspellings like "APRL" must still be refused, and the usage text should say that full names work.

ParseMonth first tries to read the text as a whole number and returns it only if it lies between 1 and 12. Otherwise it walks FinancialYearMonths() and compares the text, upper-cased character by character, against each entry's three-letter name. An entry only stores the abbreviation and the number, so "APRIL" can never match and falls through to nullopt.

The natural fix is to put the full name next to the abbreviation in each MonthEntry, so the table stays the single source of month spellings, in financial-year order. Adding a fullName field means the MonthEntry struct in its header needs that member; I still need to check how it's declared, and any other place that builds MonthEntry values, before I rely on it. I'll pull the length-plus-case-insensitive comparison into a small local lambda taking a string_view. Then the loop tests both the abbreviation and the full name, with no duplicated std::equal logic. May's full name equals its abbreviation, which is harmless. Comparison still upper-cases only the input and expects the table to be upper case, so the new names must be written in capitals. Prefixes like "APRI" or misspellings like "APRL" still fail on length or content.

Tests should pin that a lower-case full name ("june") runs successfully and that "APRL" is refused with status 2. The existing cases that used "APRIL" as the unknown example have to switch to a true misspelling, and the usage text needs to mention APRIL … MARCH.